Test runs leave their temporary directories behind in TMPDIR. Each module directory holds a full-size flash image, so disk space fills up quickly. The directories should be removed automatically when the test process exits. Developers still need a way to keep them for post-mortem inspection, via the FW_KEEP_TEMP environment variable.

MakeTempDir builds a template from TMPDIR and a prefix, creates the directory, and returns the path. It reports an ADD_FAILURE when creation fails. Nothing ever deletes what it creates, and with flash images inside, the leftovers add up. Per-test teardown would mean touching every caller. So instead I record each directory that is created successfully and remove them all once at process exit. I register a single std::atexit handler lazily, the first time a directory is recorded, and the handler calls std::filesystem::remove_all with an error_code, so a failure during cleanup can't throw at exit. Paths from failed creations return early and are never recorded.

The awkward case is fork. Some tests probably fork a child that exits normally, perhaps death tests or simulated processes. That child inherits the atexit handler and would delete directories the parent is still using. To prevent this I store the owning pid at registration and skip cleanup when getpid() doesn't match. FW_KEEP_TEMP skips cleanup entirely. This needs unistd.h, filesystem and vector. A test should check that a directory exists during the run and is gone after exit, stays when FW_KEEP_TEMP=1, and survives a forked child's normal exit.